Windows do not always stay where we put them when they first open. On a busy machine the window manager can take more than a couple of seconds to frame a window. Some window managers also move a window to a spot of their own right after framing it. In both cases the placement is lost. The window should end up where the program meant it to be.

In `PlaceNowAndWhenFramed` a timer ticks every `kFrameWatchIntervalMs` (50 ms). On the first tick where `frameGeometry()` differs from `geometry()`, it calls `place()` once and falls through to whatever ends the watch. Otherwise it counts up to `kFrameWatchChecks`, which is 40, so it gives up after about two seconds. That fails in two ways. A slow machine can frame the window after the watch has already stopped. And a window manager that moves the window just after framing it undoes our single `place()`.

I raise the check count to 100, about five seconds. Once the window is framed, I keep calling `place()` on each tick for `kSettlingChecks` (10) ticks, about half a second, before falling through. I keep this as a second counter captured in the lambda rather than reusing `checks`. That way the waiting budget and the settling time stay separate. It also means settling does not run out early just because framing came late.

Calling `place()` again is harmless when nothing has moved the window. Unit tests can't easily catch a window manager's move. What they can pin down is that the pure placement still gives the same results after repeated placing.